When a third or fourth voice follows other voices whose notes have different lengths in one column, reading the line times its later note wrongly. In "z8&d3&f4&C8C", the last C lands where d3 ends, not after the bar's eight eighths. That misplaces notes in multi-voice text. Each later note should come when it is due, and bars with a tie still pending should read as before.

Today PadVoicesBehind, unless shorterAbove, stops padding whenever StillSounds reports a note of the late column still sounding at the voice's start. When the voice's end comes from the line's time, a longer note beside it sounds on, so no rests are inserted. The third voice's note then lands when the shorter note ends instead of when it is due. For third-voice notes in a bar with no tie, I want to skip that StillSounds check. The rests then start their own column, and the notes come at their due time.

I keep the old check where a tie may hold a note on into the rests. That covers a tie still open in m_arcs, a tie whose bracket ends at or after the late column, and a tie whose start column shares a sounding row with the late chord. Testing for a shared row needs a new helper. Ties that end earlier, as in "C-B&B2&B,4D", hold nothing on. Tests should pin the four-voice shared-column case, a dotted rhythm beside a dotted quarter, and that earlier-ending tie.